The list of archive table names lives on the Archive class, so anything that only wants the table names (schema checks, server table lookup, repair, tests) has to depend on the whole Archive. The list should be reachable from the schema description alone, and every user should use it from there.

Today forgeNote in this test file writes a check mark for the archive file by passing pelorin::Archive::tableNames() to ArchiveCheckMark::noteClosed. Other users do the same: the whole-archive look, the rebuild in repair, the server table finder and many tests. The names really belong with the schema, and the server table finder already includes SchemaScript.h. So the list is to become a free function, archiveTableNames(), declared there. With that, the server table code can drop its Archive.h include.

In this test I switch forgeNote to pelorin::archiveTableNames() and include SchemaScript.h directly rather than leaning on a transitive include. Archive.h probably stays here, since the test still uses other parts of the archive. The list and its order must not change. The existing schema test, which compares archiveTableNames() with the expected tables in order, pins that down. The forged note should still cover every table, so the damage-watch behaviour this test checks stays the same.